When several system-information tools are on the search path, the PATH value should name the most preferred tool that actually runs, even if a less preferred tool sits in an earlier folder. Otherwise users get a lesser tool just because of PATH order.

Today the PATH test leaves only one runnable candidate: b/kinfocenter. hardinfo sits in the working directory, which is reached only through the empty, "." and relative entries, and those are probably skipped, since the test expects that copy not to be found. So the test says nothing about which tool wins when runnable ones sit in different folders. I want tool preference to decide first and folder order second. A search that walks folders and takes the first known tool would pick a/kinfocenter over b/hardinfo. The resolving code in ToolPathRegistry or SysInfo still needs a look to confirm it ranks tools before folders.

I rework the fixture. a/kinfocenter is placed in an earlier folder than b/hardinfo. hardinfo2 is given three copies that must all lose: a/hardinfo2 is a directory, b/hardinfo2 is not executable, and an executable hardinfo2 sits in the working directory. The test then pins b/hardinfo and still expects no MSINFO location.